When the MIDI link drops and comes back, a reply to a read from the old link can still arrive late. If another program's AppNotify answer has connected the new link first, that reply gets taken for a later request, and renaming writes the old program back over a freshly written one. Late replies must stay matched to the requests that caused them. The user should also be told, once per connection, when replies nobody asked for show up.

Today `setConnectionState` calls `requestBook.linkEnded()` whenever the link leaves the connected state outside a resync. That clears every pending request and `owedToForgotten`. Replies still in flight then come back through the reopened port. The next link can already be connected, because an AppNotifyResponse from another program looks like ours. With the book empty, the old dump gets matched to whatever is asked next, and a rename writes the stale program back. The fix I want is to stop clearing the book at link end and let it keep the old link's requests. A reply to a later request already proves the earlier ones lost, in order, just as on a link that stays up. So `linkEnded` can go entirely, and the RequestBook test that expected it has to drop that part.

A consequence is that anything the book matches to no request (`answered == 0`), or an AppNotifyResponse with nothing of this handshake outstanding, was asked by nobody here. I'll record that in a flag and tell it once per connection. The flag clears when we leave Connected, so the next connection reports its own. Tests should cover output relink, input relink and resync while another program handshakes. In each case the write and rename must survive and the flag must be set. Another test should check that the notice is told only once. Tests that reuse one model across cases now need a fresh model each, since leftover requests persist.